Uploading a large file, a few hundred MB, through the file manager uses far more memory than it should. The XML-RPC request builder keeps the compressed file, a complete base64 copy of it, and then the request itself all in memory together. The peak for one upload should stay near the compressed file plus the request, so that big uploads do not run the machine short of memory.

Right now Writer::value handles a QMetaType::QByteArray by calling element("base64", value.toByteArray().toBase64()). That builds a whole base64 string, about four thirds the size of the data, before it is copied into out_. For a large compressed file the process briefly holds three big buffers: the compressed bytes, the base64 temporary, and the request as it grows, which may also reallocate while it grows. I plan to open the base64 element, encode the data into out_ directly in pieces, then close the element. Each piece but the last is a multiple of 3 bytes, so base64 adds padding only at the very end, and the concatenated output equals a single toBase64 call. fromRawData wraps each piece without copying. Once the data is larger than one piece, I reserve the encoded length plus some room up front, so out_ does not move again while the rest of the request is written.

Edge cases are empty data, which should give an empty element, and data whose length is exactly a multiple of the piece size. A test should compare the new output with the old toBase64 output at sizes on both sides of a piece boundary. The benchmark for a 200 MB upload can then check peak resident memory against the base64 size of what is sent.